Sorting query results on many rows cannot be stopped with Ctrl-C. When the sort keys are plain numbers or texts, no Python code runs while the values are gathered or compared, so a pending signal is never noticed and the user has to wait for the whole sort to finish. Ordering also temporarily builds a second full vector of rows, which matters for large result sets. Ctrl-C should stop a long ordering within a short time and raise the usual interrupt. The rows should be left untouched when that happens. A successful sort should give the same stable order as before without doubling the rows in memory.

Today `order_rows` gathers one `py::Ref` per row and key into `values`, builds an index vector `order`, and runs `stable_merge_sort` with a comparator built on `compare_values`. The only way out early is the `interrupted` flag, which is set when a comparison raises a Python error. Even then the comparator just returns false for every remaining call, so the sort still runs to the end. For numbers and texts, `compare_values` never checks for signals. When the sort succeeds, the rows are moved into a new `sorted` vector and swapped in, so two vectors of rows exist at once.

I'll add a `SignalPoll` and check `poll.due() && signals_pending()`, once per row in the gathering loop and once per comparison. A signal in the gathering loop returns `py::unconverted_exception()` straight away. A signal inside the comparator sets both `interrupted` and a new `signalled` flag. I'll give `stable_merge_sort` an extra stop predicate that returns `interrupted`, so it can abandon the merge rather than finishing with dead comparisons. That probably means its signature needs a look and the predicate must be honoured there.

`signalled` is tested before `interrupted`, so a signal is reported as an unconverted exception while a Python error from a comparison still goes through `from_python_exception`. Both exits happen before any row is moved, so an interrupted sort leaves `rows` as it was. To avoid the second vector, I'll apply the permutation in place by following each cycle. Row i of the result is `rows[order[i]]`. I hold the first row of the cycle, shift rows along it, and mark each placed slot with `order[j] = j` so it is not visited again. A test should check that a large ordering with a pending signal raises the interrupt and keeps the rows unchanged. It should also check that ascending and descending orders with ties and multiple keys come out the same, stably, as before.